The fuzz target for the LAN request reader never tests the header size limit. It skips every input over 60,000 bytes and only tries reads of 1 to 64 bytes. The server reads in much larger chunks, up to 4,096 bytes, and the limit behaviour is where the result depends on how the bytes are split. So the most delicate path has no coverage. The target should accept inputs of any length and try realistic read sizes. It should also check that the result past the limit matches the documented rule.

Today the target reads the input twice: once in a single read and once in reads of 1 to 64 bytes, chosen by the first byte. It then requires both outcomes to be equal and to be Complete or Abandon. It returns early for inputs over 60,000 bytes because past the header limit the outcome depends on which read crosses it, so equality no longer holds. That shortcut hides exactly the behaviour most likely to go wrong.

The reader keeps going while at most 65,535 bytes have been received. It accepts the header end if it arrives in the read that crosses the limit. So I can predict the split result. I find the first "\r\n\r\n". Its last byte sits at fin+3. The read that holds it has index ceil((fin+4)/morceau) − 1 and starts at that index times morceau. The header counts only if that start is at or below the limit. If there is no header end, or it arrives too late, the split read must end in Abandon. Otherwise it must equal the single read, which always starts at offset 0. The existing field-by-field comparison then still applies. With this prediction the size cap can go, and I do not have to drop the equality check near the limit. I also require the split read's state to be Complete or Abandon on its own, since equality no longer covers it on every path.

For read sizes, I keep 1 to 64 for values below 64 so the small, awkward splits stay covered. Values 64 to 254 map to multiples of 16 up to 3,056, and 255 gives the server's full read size. That way boundary crossings at realistic chunk sizes get exercised. I still need to check that the project exposes the limit and read-size constants the target relies on. The fuzzer itself should pin down three things: a header ending exactly at the limit, one ending a few bytes past it, and an input with no header end at all.